In the profile members window, the Enter handling for the exam and specimen code columns wraps its own error trapping. The entry grid now runs each of its events as a user action of its own: the error is reported there, and the end of a session stops there. The window's private trap duplicates this, and it may also catch a session ending before the grid sees it. The Enter handler should behave like the other grid handlers and leave this to the grid.

Right now ProfileMembers::keyPress runs the column-1 exam look-up and the column-3 specimen look-up inside Trap lambdas. The code that comes with this shows the grid reporting a handler's error itself, and a test expects that a dialog closed by another user's unlock ends the action at the grid, after which the grid takes the next key. frmAssessmentEntry is already dropping its act wrappers around grid events for the same reason. A Trap here probably catches either too much or too little. It may hide a session ending from the grid, and it reports errors in a second, different place from every other grid handler. So I'll drop the Trap calls and call LookUpExam and LookUpSpecimen directly, keeping what they write to cells 1–4 and the "Invalid Specimen Code!" box exactly as they are. I'll add a short comment saying the Enter is the grid's user action.

Edge cases. A database error from a look-up now goes up to the grid, which shows it and keeps the cursor on the code cell. An unlock that closes the invalid-specimen box should end the action at the grid rather than in this handler. Keys other than 13 still return early. I still need to check whether Trap has other callers in this file or can go. A test could press Enter on a failing exam code and check that the error prompt appears once and the column stays 1.